Large black-and-white drawings are slow to load and heavy in memory: every halved grey level is built in full while the file loads, although most of the finer ones are only ever seen a window's worth at a time. Drawing level 0 at full size is also slow, and each repaint first fills the whole window grey and the page white, only to cover both. Loading should build only the coarse levels. When the user zooms in, the finer levels should still appear exactly as the full level would look. Panning and one-to-one viewing should stay quick.

Today `PaintLevel` gets a whole level image, works out the visible part in level pixels, copies that rectangle with `QImage::copy`, and scales the copy into the window. For a 1-bit level 0 it rounds the left edge down to a multiple of 32. Even so, copying a Format_Mono piece whose width is not whole bytes probably goes pixel by pixel, and that copy happens on every repaint. `paintEvent` fills the whole window grey, then the page white, then draws the level over it.

The loader is changing so that, for a black-and-white image, only the levels from the first whose long side is at most `kLoadedLevelSide` are built. The finer levels are left null, and `GreyPart(levels[0], k, part)` can make any rectangle of any level from level 0. So the view can no longer take `drawing_->levels[k]` for granted. When it is null, the view has to make the part it shows. I will split the visible-rectangle computation out into `VisiblePart`, working from a level size derived from `size_` rounded up by the reduction, because a null level has no size. `PaintLevel` then takes an image, the level coordinate of that image's origin, and the visible rectangle, so it can draw either a whole level or a made piece.

For the made piece I keep one cached `MadeLevel` holding the drawing pointer, the level number, the rectangle, and the image. It is rebuilt when the drawing pointer or the level number differ or when the cached rectangle no longer contains the visible one. It is built half a window larger on each side, so small pans reuse it. `GreyPart` may widen the rectangle it is given; the new test only asks that the left edge not move right. So I store the rectangle after the call and use its top-left as the origin. Comparing raw pointers could match a new drawing that lands at the address of a freed one, so `SetDrawing` and `SetMessage` also clear the cache.

For 1-bit level 0 I avoid `QImage::copy` altogether. At exactly one to one, I expand bytes to RGB32 through a 256-entry table, eight pixels per `memcpy`, and draw the result unscaled at the rounded window position, with no smoothing. At other scales I wrap the existing rows in a Format_Mono QImage without copying. Its start is rounded down to a 32-bit word, and the colour table is carried over. That relies on level 0 rows being whole 64-bit words, which the loader now promises, so every row start stays word-aligned. The wrapped image only lives while `drawImage` runs, so borrowing the memory is fine. A grey level still goes through `copy`, shifted by the origin. The intersection with the image rectangle handles a made piece that stops short of the visible part, and an empty result returns early.

For the background, a loaded drawing covers its own page, so filling the page white is wasted work. I fill grey only over the window minus the page rectangle shrunk by one pixel, and fill white only when there is no drawing, for the preview and placeholder cases. The message screen keeps its full grey fill.

Tests belong with the loader. A drawing wider than twice `kLoadedLevelSide` should leave `levels[1]` null and `levels[2]` present, at the rounded-up quarter size. `GreyPart` over everything should equal the loaded level 2. Parts of levels 1 to 3 at several odd rectangles should equal crops of the whole made level. Each level-1 grey should follow 255 times one minus the square root of the black share of its 2 x 2 square. The view's caching and painting paths probably still need a manual check at one to one and while zoomed in.